When a large data file is read with read-ahead, the background thread only fetches bytes, and the scanner's own thread still parses every record. The parsing should be shared, so that the reading thread parses records near the end of each chunk while the main thread handles the rest. Whichever thread reads a record, the results must be the same: same month, same values, same statuses, and a final "ended". This must also hold when a record spans lines or uses an exponent-form value.

At present the scanner header offers `scanner_read_ahead(Scanner&)`, which starts a thread that fills two slots in turn. `fill_ahead` swaps the scanner's `buf` to a filled slot's memory, and the scanner never learns which slot that is. A caller that wants the thread to do work on a chunk has two problems. It has no way to hand that work to the thread. It also cannot tell which chunk it is reading now, so it cannot find results kept per chunk, or know where the chunk's first byte is. Offsets counted from the chunk start need that base, because unread tail bytes from the previous chunk are copied in front of it.

I'm adding an optional callback to `scanner_read_ahead`, a function plus a context. The thread calls it with the slot index, the data pointer and the length, after it has written the padding NULs and before it marks the slot full, and only if the read had no error. The scanner gets `ahead_slot` and `ahead_data`, which `fill_ahead` sets when it takes a slot. They are reset to -1 and null when read-ahead ends, and `ahead_slot` goes back to -1 on the error path that returns to the scanner's own buffer. An inline `scanner_ahead_slot` exposes both. The hardcoded `^ 1` and `slot[2]` become a named slot count, so the callback's slot range is documented. The contract is that a chunk, and whatever the callback stores for it, stays intact while the scanner names that slot. That holds because the thread cannot refill a slot until the scanner releases it. A default argument keeps existing callers unchanged.

The data-file reader probably needs its own reshaping, keeping per-slot entries and splitting out a portable plain parser. A test should build files bigger than several chunks, in both one-record-a-line and two-lines-per-record forms with occasional exponent values. It should compare every record with stream extraction, both for a few wanted codes and for all of them.